In the contacts list, clicking on empty space below the last row does not clear the selection: the previously selected contact stays highlighted, and the rest of the window is not told that the user clicked away from the list. A click on blank area should leave no contact selected and notify listeners so they can react, for example by moving focus elsewhere. A click on a real row should still select that row and keep focus in the list.

Today CListContacts probably relies on the default item-view mouse handling. A press on the viewport where no index exists does not reliably clear the current selection, so SelectedRow() keeps returning the old row after a click on empty space. Nothing tells the owning module that the click landed outside the rows. I want the list to handle the press itself: when indexAt finds no valid index for the click position, it clears the selection and emits a new clickedAway signal. When the click hits a row, it falls through to normal selection and emits nothing. I prefer a signal on the widget to having the list reach into its parent and change focus directly, because the module can connect to it and decide for itself what "away" means. The header needs the signal declared, and the widget needs a mousePressEvent override or something similar.

The test should pin down both sides. It uses a single row in a list sized 200 by 240, so a click at y=200 lands well past the row. After selecting row 0 and clicking there, SelectedRow() should be -1 and a QSignalSpy on clickedAway should count exactly one emission. A later click at the centre of the row's visualRect should select row 0 again and leave the count at one. While there, I also want to wrap an overlong line in the account-list completion test.